The XML event trace tests do not say what happens when a tab, carriage return or line feed sits inside an attribute name, or inside a quoted value. Inside a name each should become a plain space, while a value keeps those bytes exactly as written.

The EventTrace table in XmlParse already covers tabs, CR and LF as separators around the `=` sign and between attributes. It also covers trimming: only spaces are cut from the ends of a name, and other control bytes such as \v and \f stay. Nothing yet covers whitespace control bytes in the middle of a name, or the same bytes inside a quoted value. So the rule that a name maps them to spaces while a value is verbatim is not held in place. I still need to check the attribute-name handling in the parser to confirm it turns each of tab, CR and LF into a space and leaves value text untouched. If it does not, the parser needs that change too.

I want one entry that mixes all three bytes in both places. The name x\ty\rz\nw should come out as "x y z w". The value 1\t2\r3\n4 should come out byte for byte. A value-side CR is the edge case that matters most, because it must not be normalized or dropped. Using a single attribute keeps the expected trace easy to read: the open event, then the close event. I place it next to the existing whitespace cases, with a short comment stating the rule.